The frame-reader tests have grown cases that check what other tests already check. Coalesced frames, a header split across reads, and the largest possible length header each have their own test, though the split-point and oversize tests cover the same ground. This makes the suite longer to read and maintain without catching more bugs, and one oversize test builds a reader it never seems to use. I want the framer tests trimmed so each behaviour is pinned once, in the test where it naturally belongs, and no behaviour loses coverage.

Right now tst_Framer has a separate slot for each of several narrow cases. coalescedFramesArriveInOrder feeds three frames ("one", an empty body, "three") in one go and checks order and the consumed count. headerInTwoPiecesWaitsForFourthByte steps the reader by hand over two, three and two bytes and checks that it returns NeedMore until the frame is complete. maximumHeaderFollowedByCloseDeliversNothing feeds an ffffffff header and 1000 bytes of filler, then checks there are no frames, one oversize report of 0xFFFFFFFF, nothing buffered, and that the reader is not at a frame boundary. Each of these sits beside a broader test that probably covers the same path.

everySplitPointDeliversTheSameFrames already ends by feeding the stream one byte at a time. Every four-byte header then arrives in four pieces, which is a stricter form of the two-piece header test. So I drop headerInTwoPiecesWaitsForFourthByte and reword the comment on the one-byte loop to say that headers arrive in pieces too, so the coverage stays visible. The coalesced case is the split-point test's whole-stream feed. Before deleting it I still need to confirm that the split-point stream has several frames and an empty body, so that order and zero-length frames stay checked.

I don't delete the maximum-header case. It is the only check on the largest length a header can announce, so it moves into oversizeFrameIsNeverBuffered, which is about oversize data never being held. I add it at the end as a second block with its own default-constructed reader called largest, so it can't share state with the reader the test already uses. It keeps all four checks. The not-at-boundary check matters here: the close comes mid-skip, and that differs from the main body of the test, which ends at a boundary.

In oversizeFrameIsSkippedAndLaterFramesArrive, the MorvendaFrameReader reader(1000) built before the loop over piece sizes looks unused. The loop probably makes a fresh reader for each piece size, because reusing one across iterations would carry state from the last run. I remove the outer one and check that the loop body still builds a reader with the 1000-byte limit, since the 1001-byte and 1000-byte frames depend on that limit.

The slot declarations in the private slots block must match the deleted functions, or moc and the linker will complain. The related connection and decoder tests are being trimmed the same way, by merging the send-failure cases into one data-driven test and dropping duplicate decoder rows, so this file follows that pattern. After the change, the suite should still pin down several things: frames come back the same at every split point, including one byte at a time; an oversize frame is skipped and never buffered; and a 0xFFFFFFFF header followed by a close reports one oversize, delivers nothing and leaves the reader off a boundary.